A vault key can currently be copied implicitly, by construction or assignment, so extra copies of key material can appear in memory without anyone intending them. Copying should happen only on purpose. Moving a key should leave the source zeroed, and moving a key into itself must keep it intact.

Today VaultKey defines a copy assignment that simply overwrites bytes_ with the other key's bytes. Copy construction is probably also allowed. Nothing stops a caller from duplicating a key in passing. encrypt_field does exactly this with a local key_copy, relying on its destructor to wipe it. I want the class non-copyable and movable instead. The move constructor takes the bytes and then calls wipe() on the source. Move assignment does the same, but it needs a this != &other guard, because wiping after a self-move would zero the only key. Keeping copies and trusting every destructor to clean up still leaves duplicates around for their whole lifetime, so I am not taking that route.

The header needs its copy operations deleted and the move operations declared. Any deliberate duplicate then goes through an explicit call. Every caller that copies has to be found. encrypt_field can pass key.bytes() straight to EVP_EncryptInit_ex2, since the cipher context already holds the key schedule and the scrub clears it. FieldOpener may also need a look so that it stays usable when keys can no longer be copied. I am removing is_zero from the class because only tests use it, so the tests need their own check for an all-zero key. The tests should pin down three things: non-copyability through a static_assert, a zeroed source after both move construction and move assignment, and an unchanged key after a self-move.